When a curve exists only in memory and has no project file, saving its results writes a file named only by its extension, such as ".mitt", as a hidden file in the folder the program was started from. The wanted outcome is that nothing is written anywhere in that case and no message is shown.

Ergebnisdatei::Schreiben builds its target path from the folder, the project name from gCommon's Dateiname, and the extension. When Dateiname is empty, that path is just the extension. Depending on how the folder part resolves, the file lands in the current directory or inside the claimed folder, so I test both. The fix belongs at the very start of Schreiben, before the running save claims or readies a folder. A memory-only curve should not create a folder either, and it should leave no error in the gathered failures. Returning "" fits the existing contract, since "" already means nothing was written. I need to extend the header comment to say that an empty name is one more such case, and that it is silent.

The test clears the name with Set_Dateiname(""), switches the current directory to a temporary parent of ordner, and calls Schreiben(".mitt", …). It checks that the call returns "", that ".mitt" exists neither in that directory nor at ordner + ".mitt", and that no messages were raised. It restores the previous directory before the final check.